There is no editor-level test covering the theme toggle in the settings panel. A user opens settings with the gear button and flips between light and dark, and that one click should recolour the whole editor, flip the button's label and store the choice in the processor's saved state. Today a regression in any of these, such as a component that keeps the old colours or a choice that is never saved, would slip through. The wanted outcome is an end-to-end test that clicks the real button and checks all of these effects in both directions.

The editor tests already use a rig that puts the editor on the desktop and sends real mouse clicks through editortest::Mouse. The standalone transport test works this way, clicking the play button and checking playMode and the button text. I want the same style for the theme toggle: open settings with the panel's gear button, assert the theme button is showing and reads "Light", then click it. The nearby transport test comment says Play with nothing loaded still starts play mode, but the body only checks that Play starts and Stop stops, so I'm rewording it to match.

After the first click I want to check every layer: currentPalette points at darkPalette, the button now reads "Dark", the look-and-feel's ResizableWindow background colour equals darkPalette.windowBackground, and the processor's saved theme is 1. Checking only the palette pointer would miss a component that caches colours, so I also snapshot the editor and sample a pixel inside the settings card, 20 px in from its right edge and 100 px below its top. I expect that spot to be plain card fill equal to darkPalette.panelFill, but I need to confirm nothing is drawn there.

The second click is a trap. Two quick synthetic clicks on the same spot can register as a double-click, so I sleep past juce::MouseEvent::getDoubleClickTimeout plus a margin first. Then I check the palette is back to lightPalette, the label reads "Light" and the saved theme is 0. Because currentPalette looks like global state, the test should end on light so later tests start from the default. The TestAccess helper's timerRunning becomes timerInterval at the same time; any callers of it probably need updating.